Characters drawn into the graphics area with draw_char lose thin strokes at some font sizes. Parts of "|", "+", full-width plus and kanji go missing or come out broken. Drawn characters should keep every stroke at every size and carry about as much ink as the same character printed as text.

Today draw_char fetches a glyph from e.glyphs with only the code and the cell width. It then lights a pixel wherever the glyph's alpha is at least 128. That glyph is probably rendered anti-aliased for smooth text. A one-pixel stroke that falls between pixel rows or columns is split into two partial-coverage pixels, each under 128, so the thresholding drops the whole stroke. Lowering the threshold only trades this for bloated, fuzzy edges. The better fix is to ask the glyph cache for a non-anti-aliased rendering, GlyphStyle::kSolid, and treat any nonzero alpha as ink. The rasterizer then decides which pixels form the stroke. The cache's get has to accept the style and probably key its cache on it, so solid and smooth glyphs of the same code don't collide. That still needs checking.

A test should run sizes from 12 to 24. At each size it draws "|", "+", "＋" and "漢" and checks that the longest vertical and horizontal runs reach a set share of the cell height. It also checks that the drawn area stays within 0.65 to 1.5 of the printed text's coverage. Magnification by mx and my stays as it is.